On the party profile screen, pressing Esc only closes the screen when the screen itself has focus. If the cursor is in a field, Esc does nothing, even though the screen promises that Esc works like "BACK" and returns to the voucher. The password and company-creation screens have the same problem. Esc should close these screens wherever the focus is, and every other key should still reach the field as it does now.

Today frmprofile overrides keyPressEvent and closes on Qt::Key_Escape. A key event first goes to the focused child, though, and reaches the screen only if that child passes it on. I believe a focused field often keeps Esc, so the override likely never sees it. FrmPassword and FrmCreateCo copy the same override. I could fix each override in place, but three copies suggest one shared helper, CloseOnEscape, next to InstallEnterAsTab in screentools. The harder part is the filter itself. As written, it checks that the watched object is the screen, catches KeyPress with Escape, and then closes the screen. I still need to confirm that an Esc typed in a child really reaches it, and that a field which keeps Esc for its own use is left alone. The filter should be parented to the screen so the screen owns it.

Each of the three screens calls the helper from its constructor and drops its keyPressEvent override from both the header and the source. frmprofile no longer needs the QKeyEvent include. The test installs the helper, types "ab" into a field, and checks that the text arrived and the window is still open. It then sends Esc from the field and checks that the window closed. Finally it shows the window again and checks that Esc sent to the window itself also closes it.